When a scenario expectation fails, the report shows only the expected text and FAIL. It does not say what the plug-in actually produced. That forces people to rerun the scenario and dig through output by hand. A failed line should be followed by what was found instead.

ReportOutcomes prints one aligned row per outcome: where, tick, the printable expected text, and PASS or FAIL. Nothing else reaches the user. The Player's Check is getting a detail string that describes what it found instead, such as the closest lines written or the lines that hold the text. That detail can span several lines, with a header followed by indented candidates. The report needs to carry it into the Outcome's detail and print it.

I'll split detail on '\n' and print each piece indented under its failed row, so it reads as belonging to that line. The loop runs only when the outcome failed, so a passing outcome prints nothing extra, even if its detail is set. An empty detail also prints nothing. A trailing newline produces no empty last line, because the loop stops once start reaches the end. I'm not passing the detail through Printable here. The producer already escapes the candidate lines, so its own newlines have to survive as line breaks.

A test should run a scenario with a failing expectation and check two things: the indented explanation appears right after the FAIL row, and passing rows gain nothing.